When a display open is given up while the dialling helper is pausing between dials after a cut-short connection, the helper sleeps out its full pause of up to a second anyway. The give-up should end that pause at once, so that the caller's silence limit holds and no time is spent waiting for an attempt nobody is waiting on.

In try_open, when cut_short(server) holds, the helper thread calls std::this_thread::sleep_until(last_cut + kCutShortGap) before dialling again. The comment relies on dial refusing to dial for an abandoned attempt, so nothing wrong gets dialled. But the sleep cannot be interrupted. When open_display sets a->abandoned, the helper still sits out the rest of the gap, and the test has to allow "a second after the silence at most" on top of the silence. I will replace the sleep with a->cv.wait_until under a.m, using a predicate on a.abandoned, so an early give-up ends the wait. I am reusing the attempt's existing mutex and condition variable rather than adding a new one. That means a second waiter can now be on the cv alongside whoever waits for done.

So attempt_ended has to change from notify_one to notify_all, or a single notify could wake the wrong waiter. open_display also needs to notify_all after setting abandoned and unlocking. Spurious wakeups are handled by the predicate, and once the wait returns, dial still checks for abandonment. The test should pin the tighter bound: took stays under first drop plus 3.5 seconds even when the helper is in its pause.